When alarms pass without ringing, the missed-alarm notification always says they were missed while the computer was asleep. That is often false. The program may have been held up, the clock may have been set forward, or a snoozed alarm may have fallen due while the program was closed. The notification should give the real cause so users are not misled about what happened.

Today AlarmWatch::examine works out the missed range. When m_resumed is false it also works out whether real time passed since the last look, and it uses that only to pick between MaxStallCatchUpSeconds and MaxCatchUpSeconds. The cause is then dropped. The missed signal carries only the first alarms and the total, so RingNotifier has nothing to go on and always uses the "dormia" text. The SnoozeKeeper path in App reuses alarmsMissed for a snooze that fell due while the program was not running, and it gets the same wrong wording. I'll pass a reason enum through the missed signal, through reportMissed, and through alarmsMissed. In examine the reason comes from the facts already at hand: Asleep when m_resumed is set, HeldUp when time passed, and ClockMoved otherwise, which also covers a sleep that went unreported. The snooze path passes NotRunning. Guessing the cause again in the notifier would repeat logic that examine already has.

The existing test should record the reason it receives. When anything is missed, the test checks that a "sleep" move gives Asleep, a "stall" move gives HeldUp, and a "jump" gives ClockMoved. It keeps the existing checks that the missed report comes last and arrives exactly once.